The test helper that applies a named fit setting to a FitSettings object ignores any name it does not recognise. If an argument-validation case misspells a setting or names one that has since been renamed, nothing is changed, and the case quietly tests the default settings instead of the intended bad value. An unknown setting name in a test case should make the test fail loudly, so that broken cases cannot pass unnoticed.

Right now `change` runs a chain of independent `if` statements, one per known setting name (xtol, ftol, the simulated-annealing, basin-hopping, particle, generation, differential-evolution and Nelder-Mead fields). When no comparison matches it just falls off the end. So a typo in an `ArgumentCase` leaves the settings untouched. If that case expects an error, it probably fails in a confusing way. If it expects success, it can pass while testing nothing. I want a name that matches nothing to be reported as a test failure that names the offending string.

To get that, every matching branch has to leave the function, so that only an unmatched name reaches the end. I write each branch as `return void(assignment)` so it stays one line and the list keeps its table-like layout. A switch is not possible on strings, and an if/else-if chain would be wordier. After the last branch I call `ADD_FAILURE()` with the name and not `FAIL()`. The function returns void, so either would compile, but `ADD_FAILURE` records the failure and lets the rest of the test report as well. The integer casts stay exactly as they are. The existing cases should all still use valid names, but they need a look after this to confirm none was silently relying on a bad one. A short comment on the helper documents the new behaviour.